The batched matched-filter kernels (portable, AVX2, AVX-512) now live outside the signal processor, and the processor no longer has a static setting for its filter kernel level. The bit-for-bit filter test still picks the kernel level through the processor and hardcodes levels 0, 1 and 2. The test should run against every kernel level the CPU supports, using the shared level-selection fixture, so that each kernel is still checked against the plain ordered single-precision sum.

Right now ChirpSPFilter is a test fixture parameterised by an int. In SetUp it calls ChirpSPProbe::UseFilterLevel and skips the test when the CPU cannot provide the requested level. TearDown passes 99 so the level goes back to the best available. The suite is instantiated with the literal values 0, 1 and 2. ChirpSP::UseFilterLevel and the probe's forwarder are going away, because the filter kernels are moving into a shared ordered FIR. So this fixture has nothing left to call, and its skip-and-restore logic would end up duplicated in every FIR test.

My plan is to include fir_level_test.h and make ChirpSPFilter an alias of FirLevelTest. That fixture should already do the setup, the skip and the restore for the shared FIR. The hardcoded values become EveryFirLevel(), so the test automatically covers every kernel the FIR offers and does not need updating if that set changes. The test body stays as it is: every output must equal the plain sum bit for bit, and more than 5000 outputs must be compared. Unsupported levels should still show up as skips, not failures. I still need to confirm that FirLevelTest restores the best level afterwards, the way the old TearDown did.